Rebuilding an archived run's results, with wells, labels, messages and log lines as stored and not calculated again, is only possible from inside the run window. Other code, such as exporting an archived run, needs the same thing without depending on the window. It should be available alongside the other run-record helpers.

Today the run window's source defines storedResult and its header declares it. It builds a PlateResult from a RunRecord. It skips wells whose column falls outside 1 to 12 or whose row falls outside 1 to 8, copies each remaining well's value, verdict, kind and sample, and then copies labels, messages and log. It has nothing to do with widgets. It is the inverse of makeRunRecord, so it belongs next to that function and controlMeans in the record code. Keeping it in the window would force export or CLI code to pull in a QWidget header.

I move the body unchanged, bounds check included, and declare it in the record header next to makeRunRecord. The comment will call it the inverse of the record's result part. The window header then drops the declaration and the forward declaration of PlateResult. The window's callers should still see storedResult through the record header, but that include path needs a look. A test should check that a record made with makeRunRecord and passed back through storedResult gives the same wells, labels, messages and log.